The restore journal is named after the path it was started with, so the same file reached by another path, or renamed, gets a different journal. When the file's folder cannot be written, the journal falls back to memory, and a large rewrite can then run out of memory and end needing the original put back. The journal should always live on disk: beside the file under a name tied to the file itself, or in a folder of the user's own. If neither is possible, the run should refuse to start. Journal records should also note the stretch each write covers.

Today `RestoreJournal::start` takes a path and a size and writes its journal to that path plus ".qk-journal". The unit tests rely on this: they build that name to check that the journal exists and is gone after `finish`. I want the journal to follow the open file, not the string used to reach it. So `start` will take the file handle, a list of candidate places worked out from the handle and the path, the size, and a flag that these tests pass as false. The end-to-end helper `journal_of` expects a hidden name in the file's folder built from the inode, and `own_journal_folder` gives the user's state folder under XDG_STATE_HOME as the second choice. Because of that, the tests can no longer work out the name themselves. They should ask `journal.name()` and check that exact file before and after play-back.

Each record will also note the stretch its write covered, so that play-back knows the full extent written and not only the bytes it saved. That costs space. A record's head and length go from 56 to 64 bytes, and each entry grows by a few bytes. The size bounds have to move with them. In the play-back test the per-write ceiling rises from 72 to 80. In the keep-together test a single record must fit in 64 + 64 + count * 18, and separate records must take at least 64 + count * 64. These bounds still pin down what matters: only changed bytes go in, never copies of the bytes around them.

Other callers must change in the same way. The `OutputStream` tests call `start` through `out.handle()`, and their byte budget becomes 64 + 64 + 10 * 8. The constant-memory end-to-end test should now expect errorlevel 9 with the original file intact when no journal can be kept. The harness needs a private state home so that runs never touch the real user's folder.